Several classes that own a file or process descriptor each write out the same move constructor, move assignment, destructor and deleted copies. FileReader, OpenFolder and StartedChild all repeat the "close if non-negative, hand off with -1" logic. Each copy is another place where a descriptor could leak or be closed twice if one drifts from the others. The ownership of a descriptor should be written once and reused, so these classes stay move-only, close their descriptor exactly once, and keep their public behaviour exactly as it is.

Today FileReader and OpenFolder each hold a raw int m_fd initialised to -1. Each defines a move constructor that takes the other's descriptor with std::exchange and leaves -1 behind. Each has a move assignment that checks for self-assignment, closes its own descriptor if it is non-negative, then takes the other's. Each has a destructor that closes a non-negative descriptor, and the header deletes both copy operations. StartedChild in the process-tracking header declares the same set of special members for its process_fd. So the same ownership logic is written out at least three times.

The fix is to move the ownership into a single move-only wrapper, a Descriptor in the platform layer. The classes then hold it as a member and write none of the special members themselves. The compiler-generated move operations and destructor do the right thing, and copying becomes implicitly deleted because the member cannot be copied. I prefer this to a shared base class or a macro. A member keeps each class's interface unchanged, and the rule of zero stays obvious to readers. The private constructors that take an int remain and just pass the value to the wrapper. Every system call site changes from m_fd to m_fd.get(): pread in read_exact, fstat in size, both openat calls, and fstatat in list. Nothing else about those calls changes.

Edge cases I need to keep are the ones the hand-written code handled. A moved-from object must not close anything, so the wrapper has to leave an invalid value behind on move. Move-assigning over a live object must close the old descriptor first. Self-move must not close the descriptor that is being kept. Closing only when the value is non-negative also has to stay, because the open functions presumably only construct after checking for failure. A default or moved-from state of -1 must still be harmless in the destructor. In list, the separate stream_fd comes from openat and is handled locally. I leave it alone here, though it would probably be worth wrapping later.

Beyond this file, the header needs to include the descriptor header, and the member declarations change to the wrapper type. StartedChild gets an inline constructor initialising both fields, and process_fd() returns m_process_fd.get(). Its out-of-line special members in the matching source file need deleting, or the build will have definitions for undeclared functions. I should check that the wrapper's namespace is referenced consistently: StartedChild names platform::Descriptor while the file-reading header uses the bare name. I also need to check that any callers relying on the explicit move declarations still compile. That includes Result<FileReader> and Result<OpenFolder> construction, which needs a working move.

Tests should pin down several things. A moved-from FileReader or OpenFolder no longer owns its descriptor, and the moved-to object still reads correctly. Move assignment over an open object closes the old descriptor, which I can detect by checking that the number is no longer valid via fcntl. Destruction closes exactly once. The types are not copy-constructible, which a static_assert can check. read_exact, size, list and open_subfolder should keep behaving as before.